The Te3_Edit class registration lists each published event by hand, pairing every event name with its event type string. The same pattern is probably repeated across other e3 controls, so adding or fixing an event means editing the type strings in many places, and a typo in a type name silently registers a wrong signature. I want Te3_Edit to publish the same set of events by name only, with each event's type taken from one shared place, so the lists stay consistent and are short to maintain.

Today Te3_Edit::StaticClass builds its TClassInfo with one fluent vcl::TPropBuilder chain. After the three Bool properties (LockedEdit, _SetFocus, _Clear) it calls Ev eleven times, each with a name and a hand-written type: TNotifyEvent for OnChange, OnClick, OnDblClick, OnEnter and OnExit, TKeyEvent for the key down and up events, TKeyPressEvent for OnKeyPress, TMouseEvent for mouse down and up, and TMouseMoveEvent for OnMouseMove. The type follows from the name, so writing it out at every call site is redundant and easy to get wrong.

I plan to use a helper, PublishEvents, that takes the builder and a list of event names and looks up each type itself. I expect it to come from e3Containers.h, so that header needs including here; I still need to confirm it lives there and has a type for every name. Because the helper needs the builder as an argument, the temporary chain becomes a named local b. The Bool calls stay chained on b, and PublishEvents is a separate statement after them. I prefer this to a per-type helper such as one for notify events, because a single name-to-type table is the one place to fix a signature.

The order of names matches the old Ev calls, in case registration order affects listings. Edge cases: an unknown name must fail loudly rather than register an empty type, and this should be checked in the helper. A test should enumerate Te3_Edit's published events and check all eleven names with exactly the types they had before, and that the three Bool properties are still present.